Several test files carry their own small copies of the same helpers. Each has its own way to turn a string into bytes, its own way to read a whole file (through an ifstream), and its own way to launch the Velnor utility from the examples folder with the utility path put in front of the arguments. These copies drift apart and repeat code in every new test. I want each of these jobs done one way, shared by all the tests. Every existing test should send, run and check exactly what it does today.

In this utility test file, a local `Text` helper copies a string into `Bytes`. Every serial in `RestoreReports` and in the key-count cases goes through it. The local `Utility` wrapper builds `Launch launch(VELNOR_EXAMPLES_DIR)`. For each "<NAME" word it opens the example with a binary `std::ifstream`, slurps it into a string for the stdin pipe, and rewrites the word to /dev/stdin. It then inserts `VELNOR_UTILITY` at the front and calls `sim.Run`. The fixture's `Run` in another test file does the same dance. The hex and message tests define an identical `Text`. The backup writer test has its own `ReadText`, again a binary ifstream slurp.

The root issue is duplication, not a defect. The string-to-bytes conversion, the whole-file read and "run the utility in the examples folder" each exist in two or more places. `SimFolder` itself also hand-rolls folder management (`Path`, `Write`, `Read`, a destructor, the deleted copies) that a shared temporary-folder base can own. I will make `SimFolder` derive from `TempFolder`. I will add a `Utility` member that takes the arguments by value, prepends `VELNOR_UTILITY`, sets `launch.folder` to the examples dir and forwards to `Run`. With that, neither caller needs to know the utility path or the working folder. In this file `Launch` becomes default-constructed, and the wrapper keeps only its job of mapping "<NAME" words to stdin. The fixture keeps setting `bounded` and its feed before calling `Utility`, so those settings still travel with the launch. `Text` and `ReadText` give way to the shared `Ascii` and `ReadFile`, and this file and the backup test drop their `<fstream>` includes.

I could instead leave the call sites alone and add a constructor overload on `Launch`, or keep a `Text` alias. But the point is one name per job. Putting the examples-folder knowledge on `SimFolder` is natural because every utility run already goes through a `SimFolder`. Having `Utility` set `folder` itself means a caller cannot forget it. A caller also cannot override it, but every current caller wants the examples folder anyway.

I need to check a few edge cases. `ReadFile` must read in binary mode as the old code did, or CRLF-bearing example files could change on some platforms. I should also look at what it does with a missing file; the old slurp quietly yielded an empty string. `Ascii` must keep embedded NULs. Cases like `Ascii("0202\x00\x05"s)` rely on the `std::string` literal carrying the zero byte, so `Ascii` has to take a `std::string` (or equivalent) and copy `begin()` to `end()`, not stop at the first NUL. Plain `const char*` arguments such as "0201\x80" have no NUL, so converting them is harmless. `Ascii("12345678    ")` must keep its trailing spaces. The local wrapper sharing the name `Utility` with the member is fine, since one is a free function and the other is called on `sim`.

Beyond this file, the fixture's `Run`, the hex and message tests, and the backup writer test all switch to the shared helpers, as above. `CommandsSent` can become an inline call over `Reports`. I should probably also check that nothing else still uses `SimFolder::Read`, `Write` or `Path` in a way the base class does not cover.

Nothing here changes behaviour, so the existing suites are the test. The `RestoreReports` sequences and the key-count report lists must compare byte for byte as before. The stdin-fed cases must still see the example text. Golden outputs must match, and that also confirms the working folder is still the examples directory. The hex cases with embedded zero bytes are the sharpest check that `Ascii` keeps every byte.